The subject summary table in the benchmark report is supposed to leave out the whole-show pass, because its frames are reported separately. When the show runs under a decorated name like "Show/iterations:1", that row still appears in the table as if it were an ordinary subject. It should be skipped just like the plain name.

ReportSubjects walks the subjects and skips any with a negative median or whose name equals ShowName exactly. The whole-show pass is probably registered with an iteration count, so the benchmark library reports its name with a suffix such as "/iterations:1". The exact comparison then fails, and the full pass gets printed, with a ratio to the floor, among the per-frame subjects.

I want to keep the exact match and also skip any name that starts with ShowName followed by "/". I use rfind with position 0 as a starts-with check. Including the slash stops an unrelated subject that merely starts with the same letters from being dropped. A comment notes that the show runs as "Show/iterations:1". A test should check three names: the bare show name, the suffixed show name, and a look-alike name without the slash. Only the first two should be omitted from the table.